When saving thermistor settings, a failure only shows "Failed to save settings". The user cannot tell which of the thermistors reached the sensor, which failed and with what status, or which were never tried. They also cannot tell whether the writes landed and only the read-back failed. The dialog should report the fate of each thermistor record, in the same words the other Save dialogs use. A fully successful save should still just say "Settings saved". This matters because a partial save leaves the sensor in a mixed state that the user needs to understand before retrying.

Today save_thermistors writes the thermistor records in order with set_thermistor_config and stops at the first one that does not return kResultSuccess. It then calls read_all to refresh the controls and folds everything into one boolean. read_all returns only true or false, so the status code of a failed read is thrown away. The write status is lost in the same way. The message can only say saved or failed.

I want each record tracked separately. I'll give each one a name, "thermistor 1", "thermistor 2" and so on (index plus one). I'll build a fixed array of RecordWrite entries, one per thermistor, using the shared write-outcome helpers that the chemistry and optics/valves/pump dialogs are moving to. That way every Save reports failures the same way. Once a write fails, the remaining records are not attempted but still get an entry carrying just their name, so they show up as untried rather than silently missing. To report read-back failures properly, read_all has to return the CommandResult of the first failing get_thermistor_config instead of a bool. open_thermistors then compares that result against kResultSuccess, and its message stays as it is.

After the writes I still always run the read-back, as before, so the controls reflect what the sensor holds even after a partial failure. Only the entries already in the written state are re-stamped with the read-back result. A failed read probably turns those into unconfirmed, meaning the write was taken but not verified. Records that failed or were never tried keep their own state. On success the text is unchanged. On failure it is "Failed to save settings" followed by writes_text. I need to check that std::array and std::string/std::to_string are reachable from this file's includes.

Tests should cover four cases, each checking the message. First, a fake link that rejects the second write: thermistor 1 should be written, thermistor 2 failed with its status, and the third untried. Second, all writes succeed but a read-back get fails: every record should be reported as unconfirmed. Third, everything succeeds: only "Settings saved" should appear. Fourth, open_thermistors with a failing read should still show its existing retrieval-failed message.